A seal template file can only describe round borders and arc texts, because the record keeps a border as a circle and a text as a top or bottom arc. Oval seals are common, so there needs to be a way to mark individual borders and texts as ellipses spanning their width and height. These marks must be saved in the file's extension block and read back. Older readers that only understand the plain record must still open the file and draw the inscribed circle instead.

Today the extension block carries only one entry, the physical size under TagPhysicalSize. WriteExtensionBlock emits it when it is set, and ReadExtensionBlock walks the tagged entries and skips any tag it does not know. SealExtension is gaining two arrays, ellipseBorders sized BorderCount and ellipseTexts sized TextCount, so the block needs two more tagged entries, TagEllipseBorders and TagEllipseTexts. The record stays untouched, which keeps plain readers working. Since isEmpty now also checks hasEllipses, a file holding only oval marks still gets a block, and that block carries no physical size.

I write each array as one byte per mark. I leave an entry out entirely when no mark is set, so files without ovals come out byte for byte as they did before. I normalise on both sides: only the value 1 counts as set, and anything else becomes 0. That way stray bytes in a file cannot produce values the drawing code doesn't expect. A packed bitfield would be smaller, but a byte per mark is simpler. It also lets a later version grow the counts without a new format. Three small templates over N cover both arrays.

The reading side has to accept entries of any length. A short or empty entry fills only the marks it holds and leaves the rest at 0. A long entry gives its first N marks. The loop still advances by entryLength, so later entries such as the physical size are still read. Tests should pin down four things. A round trip keeps the record bytes unchanged and adds exactly two entries, of 8+5 and 8+4 bytes. Odd byte values read as 0. Short, empty and overlong entries behave as described. A size entry after a long marks entry is still read.